The engine class in audio/mp3_engine.h is misnamed. It is being split so that a transport plays and reports position, and a cue session sets the track aside, with the engine only gluing these together. Its name should match that role. Every test and bench that builds an engine against a sound server needs to follow the new name, with unchanged behaviour.

This test builds its engine in makeEngine from audio/mp3_engine.h. It makes an Mp3Engine with Output::Device and a Route of SoundServerOnly pointing at the private server's address. Then it sets engine options of 128, 25, 20, 0 and decode options at kRate, and expects setVbmp3Option to return 1. The class is becoming PlaybackEngine in audio/playback_engine.h. Output and Route become aliases of the transport's own types, so the spelling PlaybackEngine::Output::Device and PlaybackEngine::Route{PlaybackEngine::Route::SoundServerOnly, address} should still compile without other edits.

I could keep a using-alias for Mp3Engine so callers would not change. But the old name hides that the engine is no longer MP3-specific glue, so I rename outright and update the include, the return type and the construction here. The stamping test, the server bench and the timing bench need the same edit. In the timing bench I also need to check the ok()/value() result style it now uses for Mp3Decoder::open and SdlOutput::open. This test's assertions on position against the monitor recording stay as they are, and they are what pins down that the rename changes nothing heard.